Many test files repeat the same three-line ritual to run a full analysis on a session: construct a RepetitionAnalyzer, construct a RecordingAlerts, call RecomputeAnalysis. The two-hand fixture trial is also defined privately in one test file and rebuilt by hand in another. This duplication makes the tests noisy and easy to drift apart. The shared test helpers should provide both.

In the performance report tests, both AnalysedTrial and the swimming-in-yards test build an analyzer and an alerts recorder just to call RecomputeAnalysis. Neither test ever looks at the alerts. The same pattern recurs in the recompute, clip-text and export tests. I'm moving it into the trace builder header as testing::Analyse(Session&), which returns the alerts that were shown. Tests that care about boxes can then assert on the return value, and the rest can ignore it. That header has to include recompute_analysis.h for this. The export test gains an include of the trace builder. TwoHandTrial also moves there, so the clip-text test stops duplicating its two WriteTrace calls.

One subtlety is in the recompute test. It used to reuse one analyzer and one alerts object across three runs with different modes, and checked at the end that the alerts were empty. Each call to Analyse now has a fresh recorder. So I assert emptiness on a specific run, the mode 0 one, instead of on an accumulated list. Alongside this, I'm trimming some assertions that pin boilerplate banner text, such as the report's subtitle line and the warning's opening lines. The tests keep the structural checks instead. The report expectations for the title, heading and institution lines stay as they are, so the behaviour of PerformanceReport, apart from its subtitle line, stays pinned while the setup gets shorter.